Two live-analysis tests check the same outcome with the same lines. One is the test where Escape stops the walk. The other is the test where memory runs out part way through. Each checks that the status pane shows its message, that the stamp store holds no files and no size, that the override cursor is gone, and that nothing is drawn on the panel. Each then runs a second analysis and checks that it works normally. Keeping these two copies in step by hand is error-prone. I want the shared expectations written once, so that both tests, and any future "analysis ended empty" test, check exactly the same things.

The Escape test and the out-of-memory test in LiveAnalysisTest end with the same run of assertions. The messages differ: "Analysis stopped." in one and "Not enough memory to analyze /big." in the other. Both check that theStampStore.m_nFiles and GetSize() are zero and that QApplication::overrideCursor() is null. Both wait 50 ms and check that InkOnScreen on the panel is 0. Both then call AnalyseAndDraw(m_second) and expect one file and the "For Help, press F1" message.

The duplication matters because these checks define what "ended with nothing" means. If a new condition is added, such as a cleared histogram or a reset cursor, it can easily land in one test and not the other. I will move the shared sequence into a protected fixture helper next to AnalyseAndDraw and WaitForMessage. It takes only the expected pane-0 text as its parameter, since that is the only part that differs between the two tests.

Some checks stay in the Escape test because they belong to that case alone: m_walkSawStop, GetFolder() being empty, and the day bin at 9 * 60 being zero. I am not folding those into the helper. The out-of-memory test does not currently assert them, and adding them there would change what that test claims. I could add them later if they hold there too, but that needs its own thought.

Order matters in the out-of-memory test. It replaces m_walkFolderTree with a walk that exhausts memory, and the helper's second analysis has to use the real walk. So the line that restores realWalk must come before the helper call. Otherwise AnalyseAndDraw(m_second) would run out of memory again and the m_nFiles == 1 check would fail. Putting the restore before the helper also means the message check runs after the restore. That is fine, because restoring a member does not touch the status pane. While I am there I will make realWalk const, since it is only read back.

The helper uses EXPECT rather than ASSERT, matching the original lines. One failing check will then still report the others. One side effect needs care. If the earlier expectations fail, the helper still goes on to run the follow-up analysis. The original tests behaved the same way, so nothing changes there. AnalyseAndDraw itself uses ASSERT_TRUE on ink appearing. Inside a void helper that only returns from the helper, not from the test, and this matches how AnalyseAndDraw is already used.

To verify, both tests should pass unchanged with the helper. As a sanity check, I can briefly break one expectation, for example by passing the wrong message text. The failure should point at the helper while gtest still reports which test called it. A SCOPED_TRACE would make that clearer, but I am leaving it out to keep the change minimal.